The GIF reader refuses image data whose LZW minimum code size is above 9. Other readers accept code sizes up to 12 and decode the same pixels, so such files should decode here too; code sizes beyond that stay refused. Files whose encoder fills the code table and keeps going without a clear code (a deferred clear) are common and must go on decoding correctly, including a table that is full from the start. The LZW data-length scan should also report whether the last sub-block arrived whole or was cut off by the end of the stream.

GIFLZWDecompress reads the code-size byte and fails, resetting the stream to its start, when the value is below 2 or above 9. Nothing in the decoding loop depends on that upper bound. Clear and end are derived from the code size, codes start one bit wider, and the table grows to kMaxCodes, which is 4096. A size of 10 or 11 only produces wider literal codes with fewer free entries. I believe literal values past 255 keep their low 8 bits in the pixel output, but that needs a check. Size 12 is the edge case. Clear becomes 4096, end 4097 and nextFree 4098, which is already past the table. Codes are 13 bits wide and no entry can ever be added. I will put the bound in a named constant, kMaxCodeSize = 12, so that 13 and above are still refused.

With size 12, tableFull would start false even though nextFree is already beyond kMaxCodes. The add-entry path would then run against a table with no room. The honest state is "full from the first code". So I initialise tableFull to nextFree >= kMaxCodes, both at the start and after each clear code. For every smaller size this is false, as it is now. The existing full-table branch already keeps the codes until the next clear, however late that clear comes, so deferred-clear streams need no new logic. I will write down in a comment why that branch must stay as it is, because "reset when full" is a tempting wrong fix.

In GIFLZWDataLength the loop clamps each sub-block to what the stream still holds, but it never records a short block. I will set complete to got == n for each block. The result then reflects the last block read. A stream that ends exactly at a block boundary counts as whole, with only the terminator missing. A truncated block makes it incomplete.

Tests should feed an image at each code size from 8 to 13. Sizes up to 12 should decode the same four pixels, and 13 should fail. A deferred-clear file should fill the table at code size 2, then send literals and finally code 4095, which must expand to the pixels of the last two codes.